MovieClip.setMask has no effect today: a clip set as another clip's mask is still drawn normally, and the masked clip is not clipped to the mask's shapes. Scripted masks, for example reveal effects, therefore render wrongly. Script-set masks should clip drawing and hide the mask clip itself.

DisplayObject holds per-instance state such as placedByScript, the sprite's own Clip and its clipActions, but nothing records a mask set by script. To support setMask, each display object needs a reference to the clip whose shapes clip its drawing. It also needs a mark that it is itself serving as a mask, so the renderer leaves it out of normal drawing. I store the mask as a ClipHandle, not a raw Clip pointer. Scripts can remove clips at any time (the surrounding work already re-looks clips up through handles after valueOf runs), so a dangling mask must resolve to nothing rather than to freed memory. An empty handle means no mask.

The field additions only hold the state. setMask itself, clearing it with null, resetting maskOnly on the old mask when the mask changes, and the rendering path that uses both all still have to be written. Tests should check that a masked clip draws only inside the mask, that the mask clip is not drawn, and that removing the mask clip leaves the masked clip drawn unmasked.